When the save file holds challenge records for fewer stages than the stage list offers, scrolling onto a stage with no record closes the game. Such stages should show as not cleared and browsing should continue, because older or shorter save files are common and should not end the session.

The stage select scene probably looks up each visible row's cleared state by indexing g_SaveData.m_ChallengeStages with the row number. It seems to assume that array is as long as the list of stages. When the save data has only a couple of entries, moving the cursor onto a later row asks At() for an index that does not exist. That is probably what ends in a close. The robust fix is to check the index against the record count where the row's state is read. An out-of-range row then counts as not cleared. I prefer this to padding or resizing the save array on load. A lookup that only displays state should not change save data. Other places that read the same record, such as starting a stage, still need a look.

The test pins this down. Save data has two records, and only the second is marked m_bCleared. The test opens the list and presses down twelve times. It expects the cursor to reach row 11 and TakeCloses() to report zero closes. That covers both rows that have a record and rows past the end of the array.